The reader tests for the body and fabric result files have grown into many small tests that each set up their own temporary folder, and several check the same thing twice. The fabric format-error cases are split: some sit in a table, others are scattered through a test that mostly exercises the player loader. I want a leaner, easier-to-read suite with each behaviour checked in one place, every malformed fabric file held to the same expectations, and test names that say what is left in them. Coverage of the reader's behaviour must not shrink.

Today the body reader has four neighbouring tests. One reads the five columns and finds the step. A separate test, StepIsOneUnlessTimesIncrease, checks that repeated times, falling times and a single frame all give a step of 1, writing files "a", "b" and "c". A fourth, after the too-few-columns test, covers empty fields and a heading line, with its own TempFolder. Each of these only adds a few expectations, so I fold the step cases into the five-column test and the empty-field case into the too-few-columns test. That lets them reuse the folder that is already there.

For the step cases I use a small lambda that takes two times and returns FrameStep. A negative second time means there is no second line. That sentinel is fine because the cases only use non-negative times. The lambda writes to the same file name "s" each time. That is harmless, since each read finishes before the next write. When the empty-field case moves into the too-few-columns test, it reassigns that test's existing `read` instead of declaring a new one. So I have to check that `read` is not declared const there, or the reassignment will not compile.

The fabric format-error test currently uses a local `Case` struct. It checks the error message, empty Layers and an all-zero LayerPresent for four inputs. The other malformed inputs are all direct calls to ReadFabricFile: six layers, a file cut off inside its first block, that block followed by a sound one, and a damaged block in the middle. They live in StrayLayerOrIncompleteFirstBlockGivesTheFormatMessage and only check the error string. I move them into the table, built on `std::pair` with structured bindings instead of the struct. Every malformed file then also has to leave Layers empty and LayerPresent zeroed, which tightens the checks rather than loosening them. The garbage buffer moves up with the other inputs, though it still only needs to fail.

After that move, the old stray-layer test only holds the player-level cases: two garments allowing layers 0 to 4, and one garment of two layers that rejects layer 2. I rename it LayersBeyondTheGarmentsGiveTheFormatMessage so the name matches. I also trim its comment, which still mentions layer 5.

A few assertions repeat what other tests pin down. These are the column-2 layer index and the humidity range in ThreeLayersOfSixNodes, and MaxLayerSeen and LayerPresent in the cut-off-in-last-block test. I still need to confirm that layer numbering and the humidity range are covered somewhere else before I drop them. In the cut-off test, NodesPerFrame stays and becomes an ASSERT_EQ, because the loops after it index nodes 0 to 5 and would produce noise if the count were wrong.

The same tidying runs through the neighbouring suites. The DXF tests stop defining their own TempFolder and use a shared helper. The case-writer golden-file tests merge into one. The stage-builder test keeps only the values that show the stored units. In this file, the tests should still pin down: a step of 1 for non-increasing or single-frame input; empty fields counting as columns, with a heading read as a frame of zeros; the complete blocks kept when the last block is cut off; and the format message, empty layers and zero LayerPresent for every damaged structure, including cut-off first blocks and oversized layer counts.